Choosing a menu command that is not implemented yet currently does nothing visible, so users cannot tell whether it failed or was ignored. The program should show a notice naming the command, in Polish, saying it is not yet available in this version.

Right now Application::run_command just returns whatever commands_.run(id) gives back. When that result is CommandTable::RunResult::NotYetAvailable, the caller gets the value, but I don't think anything tells the user. The catch for QuitRequested and the rest of the flow can stay as they are. I'll keep the result in a local variable. On NotYetAvailable I'll call ui_.note with the title "Uwaga!" and a message that quotes the command's caption. Then I return the same result, so callers behave exactly as before. I'm putting the notice here, not in each caller, because run_command is the single place every command id goes through.

The captions come from commands_.find(id)->caption. They probably contain '&' accelerator markers, which would look wrong in a dialog, so a small helper in an anonymous namespace strips every '&'. That also removes a literal doubled "&&", which is fine for now. Dereferencing find's result assumes run just returned NotYetAvailable for an id that find knows. I should check that find never returns null for an id that run reported as NotYetAvailable. A test should pin down that the note text contains the caption without '&', and that the returned result is unchanged.